Whenever the page keys (Page Up and the other paging key) reach the form, it looks up its page control again by scanning the whole tab order and testing each control's type. This repeats work on every key message that the tab order already settles once. The form should know its page control ahead of time, and switching sheets should behave exactly as it does now.

At present PreTranslate works out a step from the key (VK_PRIOR gives -1). It then loops over tabOrder_, dynamic_casting each control to TPageControl and keeping the first match, and calls StepPage on that. SetTabOrder already walks the same list with the same dynamic_cast so that it can push each page control to HWND_BOTTOM. So I will record the first TPageControl there in a member, pages_, and have PreTranslate just read that member. Because the tab order only comes from SetTabOrder, the cached pointer cannot go stale as long as that stays true. I also reset pages_ to nullptr at the start of SetTabOrder, so a second call with no page control in it does not leave the old one behind.

The header needs a forward declaration of TPageControl and the new member, which defaults to nullptr. If there are several page controls, all of them still go to the bottom, but only the first one gets the keys, the same as before. A form that has no page control returns false, as it does today. A test should check that paging steps the first page control in the tab order, and that calling SetTabOrder again without one makes PreTranslate return false.